The upload and download progress displays show the library's own byte counts, not the file's. Upload totals include request framing and the finalize step. Download counts include error responses that never land in the file. A finished transfer can also stop short of a full bar. The display should reflect only the file's bytes and be full once the transfer succeeds.

Today RunOptions carries only whether to draw a bar or plain lines, a label, and the retry budget. The watcher passes the event's pProgressInfo transferred and total straight through to the display. For an upload that record counts the body's framing and, on the divided path, the finalize. For a download it counts whatever the response carried, including an error body that never reaches the part file. So the numbers describe network traffic, not the user's file. I'll give RunOptions two inputs from the caller. fileBytes, kept at -1 for unset, is the file's size; it becomes the total and caps the transferred count. fileOnDisk names the download's part file, whose size on disk is the moved count.

I prefer the caller supplying these over reshaping the library's record, because only the command knows the file's size and where the part lives. The watcher needs a way to learn whether the event succeeded so it can fill the bar at the end. Edge cases I need to cover: a part file that does not exist yet should read as 0, and a link or non-regular file should also read as 0. A total of 0 must not be forced full. runTransfer must pass both values through. Tests should pin the clamped upload count, the download count taken from the part's size, and a full bar only after success.